When listing timed edges, the set of clock-constraint variables a guard depends on is worked out twice: once inside the minterm enumeration and again by the caller that strips those variables to get the resets. The two copies have to agree exactly or the guards and resets fall out of step. I want a single source for that set, no change in the listed edges, and a documented minterm order.

Right now `for_each_minterm` computes `gv` itself with `bdd_exist_outside(bdd_support(g), dict_->cc_var_set)`. The edge-listing loop computes the same expression on `guard` so that `bdd_exist(part & k, gv)` can drop the guard variables and keep the resets. The two agree today only because the expressions happen to match. If either one changes, the minterms `k` and the variables removed for resets drift apart. Edges would then carry resets mixed with guard literals, or guards that do not match their resets. I considered having `for_each_minterm` hand `gv` to its callback. But the missing-edge loop never needs it, and the variable set would still be hidden inside the enumerator. So I am adding a small private helper that computes the cube and giving `for_each_minterm` an explicit `gv` parameter. Both callers then pass the same value: the edge loop reuses its `gv` for resets, and the missing-edge path passes the helper's result for `missing`.

Behaviour should not change: same cube, same `bdd_satoneset` loop, same order. The header comment should state that order: negative values first wherever the rest stays satisfiable, positive values for variables the rest leaves free. A test should pin down the exact guard and reset text and their order for a multi-minterm guard, and for the missing-edge case.